The fallback that reads a popularimeter rating when the frame scan kept none hands the tag bytes to a full general-purpose tag library, building a complete second model of every frame just to get one byte. Its behaviour on version-specific details is whatever that library decides, and I cannot pin its answer to the ID3v2.2, 2.3 and 2.4 standards. I want the rating read exactly as those standards define it. It must never depend on bytes past the tag's own size, must never read outside the given bytes, and must bound any decompression. Otherwise ratings are unreliable, and hostile input is costly.

Today `PopularimeterRating` first checks that "POP" appears anywhere in the bytes. That stays, since a frame ID is never compressed, encrypted or altered by unsynchronisation. It then wraps the span in a `ByteVectorStream` and a stub `MemoryFile`, and builds a TagLib `ID3v2::Tag` at offset 0. It rejects versions outside 2 to 4, takes `frameList("POPM")`, and `dynamic_cast`s the first entry to `PopularimeterFrame`. Which frames it sees, how it treats flags, and how far it inflates compressed data are all the library's choices. Every frame in the tag gets parsed along the way.

I could keep TagLib and add checks around it, but the need is for behaviour I can state against the standards, and I can't do that for the library's whole frame model. So I'll write a direct parse. The header is "ID3" and the version is 2 to 4, with a syncsafe size. A 2.2 tag with its compression flag gets 0, because no way to read it is defined. The body is the declared size, clamped to the bytes present, so a footer or trailing audio is never part of it. Whole-tag unsynchronisation is undone for 2.2 and 2.3. In 2.4 it applies per frame instead. Extended headers follow each version's rule. In 2.3 the size is a plain size that leaves out its own 4 bytes. In 2.4 the syncsafe size counts the whole header and must be at least 6. An extended header that doesn't fit gives 0.

The frame walk uses 3-byte IDs and 6-byte headers for 2.2, and 4-byte IDs and 10-byte headers otherwise. Sizes are plain for 2.2 and 2.3 and syncsafe for 2.4, and a non-syncsafe 2.4 size ends the walk. The walk also stops at a zero first byte (padding), at an ID that isn't capitals and digits, or at a frame that doesn't fit. The first "POP"/"POPM" frame decides the answer, even when that answer is 0; a later one is not consulted.

Frame content depends on the format flags in header byte 9. Encrypted frames give no rating. In 2.3 I skip the 4-byte inflated size when compressed and the group byte when grouped. In 2.4 I resynchronise when the tag or the frame is unsynchronised, then skip the group byte and the 4-byte data length. If the skip exceeds the data, there is no content. Compression is inflated with zlib, capped at 1<<16 bytes, since an e-mail, a rating and a counter never need more. A stream that ends, or that fills the cap, is accepted. One that stops short without ending is broken and gives nothing. The rating is the byte after the zero that ends the e-mail address, or 0 if there's no terminator or no byte after it. With no exceptions left in the parse, the catch only covers allocation failure.

Beyond this file, the build now has to link zlib. Whether TagLib is still needed anywhere else needs a look before anyone drops it. The header comment should describe the parse as standard-defined and list what it covers.

For tests, the fuzz harness should run `PopularimeterRating` over every input. It should also check that the answer over the whole input equals the answer over `input.first(AudioStart(input))`, so trailing bytes can't sway it. Unit tests should pin down each version's frame layout, including 2.2 "POP". They should also cover 2.3 whole-tag unsynchronisation versus 2.4 per-frame unsynchronisation, both extended-header rules, and grouped and data-length prefixes. Compressed frames need cases for a complete stream, one truncated at the cap, and one broken short. Encrypted frames should give 0, as should a missing address terminator and a compressed 2.2 tag.